Each plugin's configuration dialog, here the fitter's and also the fake driver's, statistics, extremum and calculator ones, repeats the same steps by hand. It loads the panel, hands the private state to the OK button, and registers the panel with the instance's activity. When OK is clicked, it reads the values back, unregisters the panel and discards it. Copies like these drift apart, and forgetting one step leaves a panel tracked after it is gone. Opening and closing a configuration panel should behave the same way in every plugin.

Today fitter_configure calls LoadPanel(0, kFichierUir, P_config) and returns if the result is negative. It fills the controls from p->bloc, sets ATTR_CALLBACK_DATA on P_config_OK_BUTTON to p, adds the panel to p->activite.panneaux and displays it. OK_fit does the mirror image. It reads the fields into the block inside an `if (auto *p = ...)`, calls panneaux.Retirer there, and always calls DiscardPanel afterwards. The same pattern appears almost word for word in the other plugins, with only the button constant changing.

I'll put this bookkeeping in the shared plugin namespace as a pair of helpers. ChargerConfiguration takes the activity, the .uir file, the panel resource, the OK control and the callback data. FermerConfiguration takes an activity pointer that may be null, plus the panel. The null case matters. If the callback data is missing, the old code still discarded the panel but had nothing to unregister it from, so the close helper must accept nullptr and only discard. That is why I hoist p out of the if-initializer: it must still be in scope after the block. I'd rather centralize than leave each plugin wiring the callback data itself, because registration and callback wiring belong together, and the close path must pair with them exactly. The configure function keeps filling the controls and calling DisplayPanel itself, since that part is specific to each plugin.

Every caller moves over together, in this file and the other plugins. The helpers probably need a look to confirm the order: register only after a successful load, and return a negative value on failure so the `panel < 0` early return still holds. Tests should check three things. After configure, the panel is registered and the OK button carries p. After OK, it is unregistered and discarded. A null callbackData still discards the panel without touching any activity.